When the redaction rules change (the list of secret names, the decoding or escape depth limits, or the failure notice), logs that were scrubbed under the old rules are treated as already clean. We need a short, stable mark of the current rules so those logs get scrubbed again.

Today nothing records which rules a scrub ran under. A log scrubbed before a new secret name was added looks the same as one scrubbed afterwards. I want a function that returns a compact fingerprint of everything that decides what gets masked. That means SECRETS, kMaxDecodeDepth, kMaxEscapeDepth, the count of search kinds and REDACTION_FAILED_NOTICE, joined with labelled separators so neighbouring fields cannot run together. I hash the joined text with 64-bit FNV-1a rather than std::hash, because std::hash is not guaranteed to be stable across builds or standard libraries, and the mark has to survive a rebuild. I cast each char to unsigned char so bytes above 0x7F hash the same everywhere.

The output is 16 lowercase hex digits, zero-padded, so its width is always the same. One weak spot is the literal "kinds=32": it does not follow the real number of search kinds on its own, so whoever changes that number must also update the literal, though the comment says only what 32 counts. Whatever stores the mark next to a scrubbed log and compares it against this value still needs a look. A test should check that the result is 16 hex characters and is the same across calls.